When an element callback passed to CJsonTextWriter::Elements throws, the run should end with that same exception in the caller, wherever the element is formatted. Today a failure on the worker side can be lost or leave the other thread blocked, so writing can hang or terminate instead of reporting the error.

Elements splits a large element count so that part of it is formatted on another thread while the caller's thread formats the rest, then stitches the pieces together. The element callback is user code and may throw. If it throws on the helper thread, the exception has nowhere to go. If it throws on the caller's thread, the caller may unwind while the helper is still running or waiting on a handoff. Either way the run can hang or terminate rather than fail cleanly. I want each side to catch what its callback throws and signal the other side to stop. Once both are done, the first captured exception should be rethrown in the caller. Any handoff waits also need to notice the stop flag, so that neither side sits on a queue forever.

The test should cover failures at several positions: near the start (10), an eighth of the way in (5000), and at the last index (39999) of 40000. That puts the failure on whichever thread owns that range. Each case should repeat, since timing varies. It asserts that std::runtime_error reaches the caller and that the call returns.